When a recording stops, the new file has to appear in the window's recordings list. Today every re-listing rebuilds the whole list widget and reads every file's duration again. With a folder of a thousand recordings, that makes the end of each recording slow. It also throws away the scroll position and selection mid-way, so the user sees a full rebuild. The list should instead be updated where it stands. Only new or changed files should be read, rows should be inserted, removed or updated in place, and the end result should look exactly as a fresh listing would.

Right now ListRecordings starts by resetting the view with setIcons and clear, then adds every row again. The widget-backed view only knows addItem, which builds a QTreeWidgetItem straight into the widget. So there is no way to put a row at a given position, to read back or change a row's duration, or to mark the end of a batch of edits. On the lister side, I'm caching durations by path and file stamp in secondsOf, so unchanged files aren't probed again. editInPlace then walks the view and the wanted rows together. It removes captions that are gone, inserts new ones, and updates durations that differ. It falls back to a rebuild if a caption appears twice or the kept items are out of order.

For TreeWidgetFileListView, I'm pulling item construction into a makeItem helper. That way addItem and the new insertItem produce identical rows: right-aligned duration column and the icon picked by image index, with out-of-range indices leaving no icon. I'm adding duration and setDuration, which tolerate a bad index by returning an empty string or doing nothing. finishEdits clears the selection and scrolls to the top, because that is the state a rebuild through clear leaves. The caller then selects the new file itself.

The test should run against a real QTreeWidget. Twenty items are needed so that selecting the last one actually scrolls, and I should assert the scrollbar moved before doing the edits. After inserting at 1, changing a duration and finishing, it should check:
- the captions have shifted correctly
- the inserted row's duration is set
- the changed duration is at its index and its neighbour is untouched
- the inserted row matches an added row's alignment and carries the third icon's colour
- nothing is selected or focused and the scrollbar is back at zero

A benchmark comparing rebuild against in-place editing for a new file in the 1,000-file folder belongs alongside.